Filling a diary with sample entries currently switches off the database engine's forced writes on the diary itself and switches them back on at the end. If the filler is killed, or the switch back fails, the real diary is left running without forced writes. A fill that fails half-way also leaves a partly filled diary, and other users of the engine can write to it in the meantime. The diary should never run without forced writes. A failed fill should leave it exactly as it was, and nothing else should use it during the fill. Refilling with force should also reuse the sample courses already in the diary instead of adding them again.

Today `TGenerator::Run` builds a `TQuickWrites` guard that acts only when `CheckEmpty` reports an empty diary. The guard reads the login from the connection's params and calls `DiaryDatabase::ForcedWrites` and `SetForcedWrites` to turn forced writes off on the diary's own file. It turns them back on in `Restore`, or in its destructor, where an `EException` is swallowed. The speed-up is real, because every entry is its own commit. But the setting is stored in the database file, so anything that skips the destructor leaves the diary in that state: a kill, a crash, or a failed restore. The entries already written also stay, so a failed fill leaves a half-filled diary that the next attempt refuses as "not empty".

A better destructor or a retry would not help, because the exposure is a property of the diary's file. So I want the diary itself never touched. I copy it to a sibling file, turn forced writes off only on the copy, fill the copy through a connection of its own, and turn forced writes back on. Then I check with `DbForcedWrites` that they really are on, fsync the copy, and rename it over the diary. After the rename I fsync the directory so the rename itself is on disk. If anything fails before the rename, the copy is removed and the diary is byte for byte what it was. `Fill` stays as the plain generator, and `TQuickWrites` goes away together with the return value of `CheckEmpty`.

The weak spot of a copy is anything written to the diary between the copy and the rename, which the rename would lose. The engine takes an flock on a database file while it is attached. So I open the diary read-only and take `LOCK_EX | LOCK_NB`. If that fails, the diary is in use and I refuse with a message asking the user to close the other program. While I hold the lock, neither the program nor another engine client can attach. The lock is also why a leftover copy can simply be deleted: only a fill that was killed could have left it there.

There are a few edge cases. The copy needs the diary's permissions. When running as root it also needs the diary's owner, or the renamed file ends up owned by root and the user can no longer open it. An empty or non-file path should give a clear "cannot read" error. Errors from open, fsync, chown and rename carry the `strerror` text. The database layer needs functions that read and set forced writes on a file given a login. Those probably come from a DPB carrying `isc_dpb_force_write`, and that still needs a look in the database code. The callers that fill a diary file must go through the new file-level entry point.

Refilling with `Force` now goes onto a diary that probably already holds the sample courses from an earlier fill, and `PrepareCourses` would register every course again. I look for a stored course with `MatchCourses` on activity, place and distance, and confirm the exact place. Then I compare the lap marks within 0.005, because sessions on a course take its marks. Only when nothing matches do I create a new course.

The tests should create a diary in a temporary folder and capture its bytes. A fill that fails partway must leave those bytes unchanged and remove the copy. A concurrently attached connection must make the fill refuse. During the fill the copy must have forced writes off and the diary must stay untouched. After a complete fill the diary must have forced writes on and hold the entries. A forced second fill must not increase the number of course descriptions, and its new sessions must point at the existing courses.